When the simulated terminal gets the USB firmware update command (>D 3;0), it sends DF, hangs up and comes back on its own after the restart delay, still reporting the same firmware version. A real terminal does not do that. It drops into its loader, shows a removable disk, waits for a firmware file, flashes it, and only then comes back with a new version in DI. Our update tooling cannot be tested end to end against this. The simulator should optionally play the whole loader flow, with adjustable timings and version, and report each step on stdout.

Right now the option parser knows nothing about a loader. `--fw` is parsed inline: the code splits at the first dot, checks that both halves are digits, and stores them into `fwMajor`/`fwMinor`. `--restart-delay` also parses inline, using strtod with errno, end-pointer and isfinite checks and a 0 to 3600 range. In the device, the >D 3;0 branch returns the same Restart action as >D 1, so an update looks just like a restart without the RD line. That is the gap. Nothing models the loader, so a test of the update path never has to put a file anywhere, and it never sees a version change.

I want the loader to be opt-in, so existing runs keep the plain restart. The switch is `--loader-dir DIR`, the place where the loader's disk shows up. Three options tune it: `--loader-delay` for the time from hang-up to the disk, `--flash-time` for how long flashing takes, and `--next-fw` for the version after the update. The two time options need exactly the validation `--restart-delay` already has. `--next-fw` needs exactly the MAJOR.MINOR rule of `--fw`. So rather than copying those blocks, I'll pull them out into `parseSeconds` and `parseVersion` and have all the cases call them. In `parseSeconds` the explicit `end == optarg` test can go. An empty string is rejected up front, and input with no number leaves `*end` on a non-NUL character, so the `*end != '\0'` test already catches it. Error texts for `--fw` and `--restart-delay` stay word for word.

The timing and version options mean nothing without a directory. I'll track with a local `loaderTimes` flag whether either time option was given. After parsing, I'll reject the run if `loaderDir` is empty while `loaderTimes` is set or `nextFwMajor` is non-empty, and the message names all three options. An empty `--loader-dir` argument gets its own error. Defaults live in Options: 1 s for the delay and 2 s for flashing. An empty next version means counting the current minor up while keeping its digit width, so 0.09 becomes 0.10. That rule has to be implemented where the flash finishes, and the help text must describe it exactly.

Outside the parser, Device grows a Loader action and `setFirmware`, which resets the firmware task. The terminal side needs states for starting, waiting and flashing. It must create the directory or fail the whole simulator. It must also poll for a regular file whose size has held for a second, then remove the tree without following symlinks. With `--count`, each terminal gets `DIR-k`. The help text must document the new stdout lines: LOADER, and FLASHED printed after the PORT line. It must also say that "next" or SIGUSR1 plugs a terminal that is still waiting back in on its old version, and that shutdown removes the loader directories too. The >D 3;0 answer line needs a note that with `--loader-dir` the terminal returns only after a file.

One edge case: a file that is still being copied must not be flashed half-written. The settled-size rule handles that. Symlinks or subdirectories in DIR are ignored, because only regular files count. Another: unplugging while in the loader must leave the firmware unchanged.

Tests for the parser should cover several things. `--loader-delay 2` alone fails with the "need --loader-dir" message, and so does `--next-fw` alone. `--next-fw 0.` and `--next-fw x.1` give the `--next-fw` error. 0 and 3600 are accepted for each time option, while 3600.5, -1, an empty string and "1s" are rejected. `--restart-delay` and `--fw` must behave exactly as before. I'd also run an end-to-end check: drop a file, wait for FLASHED with the counted-up version, and confirm that DI reports that version and that DIR is gone.